In the desktop app, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) only act on typing inside a text box. A paste, an opened file or a dropped file on the page in front cannot be taken back by keyboard or by Edit → Undo. Those steps should be undoable too. Separately, when a letter finishes or fails while the window sits behind another, nothing draws the user back to it, so the user has to keep checking.

The DesktopApp header currently exposes the overlay state and the root view controller, but it offers no way to reach the undo steps of the page in front. AppWindow's key handling therefore has nothing to call past the text box's own undo. I'm adding an undoManager() accessor that returns the scene window's front undo manager, or null when there is no scene or window. It should give none while History or an alert is in front, which probably depends on how undoManagerInFront behaves; that needs a look. I forward-declare platform::NSUndoManager in the header rather than include it. In the key filter, an editable text box with its own undo or redo available keeps the key. Otherwise the page's steps undo or redo, and the key is consumed even when no manager exists.

For the attention request I hold a composer::LetterOutcomeObservation in outcomes_. It is forward-declared too and is reset first in the destructor, so its callback can't touch the window while the window is being torn down. The callback calls QApplication::alert only when the window is not active. Tests should pin three things: Ctrl+Z in a text box with its own history stays in the box, Ctrl+Z otherwise undoes a paste, and no alert fires while the window is active.